The temporary-table append batch is meant to let a result builder write several records straight into its buffer, not only one at a time, and the materialising sink is starting to rely on that. Nothing yet checks that the two ways of adding can be mixed safely. We need a test showing that a mix of single adds and multi-record adds, across the batch's growth and its appends to the table, puts every record in the table exactly once and in order, and that the cursor's current record is always the next one to build.

The batch already has a test showing that records appended through it match records inserted one by one, and that test only uses the single-record path. The sink that copies operator output into a "TEMP" table now forwards Room, RecordStride and PostRoom to the batch when it has one. When it has none, it gives room for one record at FRecord and posts it. So the multi-record path of TVOZTemporaryAppendBatch becomes live code. Its contract is that it returns room for between 1 and the asked count, at Stride() bytes apart. Only the first slot is the cursor's record, and after the room is taken the cursor must move to the next record. Nothing checks that yet.

I want to test the batch directly rather than through the sink. That keeps failures local to the batch's bookkeeping: how it grows, how it appends when full, and where it points the cursor. The test needs the batch's header. I create a plain table and take the stride from cursor->RecordBufferSize(), and I assert that batch.Stride() equals it. A small builder fills a record with a running id and the name "r" plus that id, then copies it to a given address. This way every slot is written whole, as the contract demands.

The asks alternate between the two paths. Odd positions add record by record through Record and Add, checking each time that the cursor's buffer is batch.Record(). Even positions loop over Room until the ask is met. They check that the room is at least 1 and no more than what is left, that the cursor's buffer is the room's start, and, after AddRoom, that the cursor's buffer is batch.Record() again. The sizes mix small and large (64, 100, 300, 63), so some asks probably cross a growth or a flush and come back with less room than asked. That partial room is the edge case I most want covered. The loop has to keep asking for the rest instead of assuming it got all of it.

After Flush and the end of the batch's scope, I point the cursor back at the fixture's record. I check that the record count equals the number built. Then I read each record number in turn and compare its id and its name field with the expected values. That shows nothing was lost, duplicated or reordered between the two paths.